The launcher log loses its last entries when a run ends abnormally, whether by a crash, a kill or a power cut. Those are the runs whose log matters most. Each entry should reach the log file as soon as it is written, so that a killed run's log is complete up to the moment it died.

Today OpenLauncherLog opens the file with std::fopen and keeps the stdio stream's default buffering. WriteLog's entries sit in the process's buffer until it fills or the log is closed. The close path flushes through to disk, but a crashed or killed process never reaches it. Whatever was still buffered, usually the last lines before the failure, is lost. Calling fflush after every write inside WriteLog would also work. Making the stream unbuffered right after a successful open is simpler, though, and covers every write path at once. Log volume is small, so the cost of a system call per write is fine. I also reshape the function into an early return so the setvbuf call only runs on a file it has just opened. A failed open still leaves the launcher running without a log.

This gives hand-off to the OS, not durability. After a kill the data is in the system cache, and it only reaches the disk on a cache write-back or at the close. The header comment for WriteLog should say exactly that. A test should open the log, write an entry, and read the file's bytes back without closing it. It should see the entry with its CRLF, then see both entries after a second write.